MainWindow's public helper methods use a mix of naming styles. Some are UpperCamelCase, such as CurrentForm, ApplyUnit and SaveWithDialog. Others are lowerCamelCase, such as repaintAll, deleteSelected and newUnit. Every caller has to remember which style each method uses. All of these helpers should follow one lowerCamelCase convention, the same one Qt uses. Code that calls them, including the benchmark and the tests, should keep building and behave exactly as before.

MainWindow's header declares a long list of helpers with a capital first letter: ResetWork, ClearPanels, CancelReplace, PlaneClick, CurrentForm, ApplyUnit, SaveWithDialog, OpenUnitFile and more. They sit next to handlers like repaintAll and deleteSelected that already start with a lowercase letter. I am renaming the capitalised ones to lowerCamelCase in the declarations and the definitions. This is purely a rename. The bodies stay as they are, so ApplyUnit still cancels the replace, loads the document and clears the panels under its new name. Member fields such as m_state.ClickState and Program().Draw belong to other structures, so I leave them alone.

Every call site has to follow. In this benchmark, the unit-open timing and the detail timings call CurrentForm and ApplyUnit, and those become currentForm and applyUnit. The timed work stays the same, so the medians remain comparable. The forms setup wires the practice window's currentForm lambda, and the test helper's add uses the form too, so both need the same update. Nothing new needs testing. The check is that everything compiles and the existing tests and benchmark outputs are unchanged. I still need to grep the rest of the project for leftover capitalised calls.